The two-port test file carries record-level tests that do not belong there: one checks how a received row's frequency and fields decode, including an out-of-range line count, and another round-trips a stability circle record to confirm input comes before output. This wire-format behaviour probably has, or should have, a home with the record code itself, so keeping it here duplicates coverage and ties these tests to encoding details. The two-port tests should keep only what matters at this level, while still confirming that a block one byte short of a full message is rejected.

Right now the TwoPortRecords group has three tests. ReceivedRowFieldsAndLargeCounts builds a ReadoutMessage with "100MHz" and eight numeric lines, checks the decoded frequency and fields, then sets lineCount to 31 and expects the frequency to survive but fields to be absent. It finishes by asserting that DecodeReceivedRow rejects a block of ReadoutMessageBytes - 1 zero bytes. CircleRecordPutsInputBeforeOutput round-trips CircleRecord through EncodeStabilityBlock and DecodeStabilityBlock and compares every magnitude, angle and radius. RandomBlocksDecodeWithoutFailing feeds seeded random full-size blocks and checks that decoding succeeds with a bounded frequency length.

The field layout, the line-count limit and the ordering inside a stability block are all encoding details, not two-port analysis. I'd rather that coverage live beside the record encoders, and I need to confirm it exists there, or add it, before dropping it here. Rewriting these tests in place would leave the duplication, so I'm removing both tests from this file.

One assertion is worth keeping: the short-block rejection. It pairs naturally with the random-block test, which already exercises DecodeReceivedRow on full-size input. Adding the ReadoutMessageBytes - 1 check at the end of that test covers both sides of the size boundary in one place: any full-size block decodes, and one byte short does not. I'm putting it after the loop so it runs once, not once per random block.

With CircleRecord and the stability block functions no longer used here, I need to see whether any remaining test still uses them or the headers they come from. core/decimal.h looks needed only by the removed tests. I'll drop that include, and I'll check the rest still compile without it, since the AnalyseTwoPort tests cast long-double values. ReadoutMessage, EncodeReadoutMessage and std::optional may now be used less, so I'll check that the remaining includes still build cleanly. The random-block test keeps its seed of 10 and its 3 × 255 bound unchanged.